When the marked results are chosen to be burned rather than saved into a folder, the session still sends them down the ordinary folder save. The burn settings chosen in the results dialog get lost. The marked items should go to the chosen writer or disc image, and the processing page should show burning progress.

At the moment CarverSession::run reads only the SaveSettings from the data-found dialog when it ends with PageSave. The Save step then always builds a COvelinDFRProcessingDialog in save mode on the stack, so any burn choice never reaches the worker. The results dialog can now hand over an optional BurnSettings beside the save settings, and the processing dialog has a constructor that takes both and switches to burning mode. So run needs to take the burn settings together with the save settings and keep them across the step change in a std::optional. It then picks the constructor from whether they are set. Since the two constructors differ, I build the dialog through std::make_unique and run execPage on what it points to.

Once the dialog is built, before the page runs, I clear the burn settings just as the save settings are reset, so a later save from the results page does not burn again by mistake. Going back to Disk or Results through paths that skip PageSave leaves burn unset, because it is only assigned when Save is chosen. A test should check two things. First, choosing burn produces a dialog in Mode::Burning with the burn settings. Second, a plain save afterwards comes up in Mode::Saving.